The status-checker tests have grown into many small cases that each repeat the same setup. Several cover one behaviour in pieces: a missing or short file at construction, unchanged versus updated flush counts, and the lock-directory naming rules. The test file also keeps its own private writer for the 1024-byte header, which other test files could use too. I want the suite shorter and easier to read, with related cases grouped into one test each and the header writer shared through the common test support. The behaviour checked must stay the same.

Today the file defines a local WriteHeader that builds a 1024-byte buffer. The buffer starts with the four-byte signature "WOXR" and holds the flush count big-endian at offset 512 and the creation time big-endian at 516. Most tests call it. I am moving that writer into the shared qvt_test support as WriteStatusHeader, with the same layout: signature first, the two values written byte by byte from the top bits down, and the rest zeros. With that in place, each call site here becomes qvt_test::WriteStatusHeader with the same arguments. Because the bytes written are identical, the existing expectations in the Recreated, deleted-file, truncation and lock tests should not move at all.

The constructor cases are split across two tests now. One checks that the header values are kept. The other checks that a missing file throws utl_FileExceptionNoFile with the text "***ERROR: No such file: <name>." and that short files of 515 bytes and of zero bytes give zeros. I fold these into one test that runs in three steps. First it expects the throw. Then it loops over the sizes 0 and 515, filling the file with 0xEE and checking that both FlushCount and CreationTime are zero. Finally it writes the 7/123456 header and checks the kept values and an empty status list. One small gain is that the empty file now checks CreationTime too, where before it only checked FlushCount.

The separate unchanged test and updated test become a single loop over the flush counts 3, 3, 4, 4, 1, 1. Each pass writes the header, calls CheckStatus and expects FlushCount to equal the value just written. At the end the recorded statuses must be 0, 0, 2, 0, 2, 0 and flushChanges must be 2. This is a little stronger than before. The unchanged steps now rewrite the file with identical bytes instead of leaving it untouched, so the checker must compare values and not react to the write itself. The loop also still covers a smaller count, 1 after 4, answering Updated. I put a short comment above the test so that "larger or smaller" stays explicit.

The lock tests also come together. The file-versus-directory case, the data.bin case and the URL case are three aspects of one rule: only a directory with the lock name counts, and a URL never has one. I merge them into one test. A regular file at LockName() does not count, but a directory does. For data.bin, a data.lsm directory leaves the status Unchanged, while data.bin.lsm gives InTransaction. The ftp and http names never report a lock. In the merged body the local checker for data.bin needs a new name, local, because checker is already taken.

The standalone TransactionLockName test, with its .odb-replacement and last-dot cases, leaves this file. The data.bin path still exercises the "extend with .lsm" rule through the checker, but the direct naming cases do not. Whether that helper needs its own test somewhere else still needs a look before I drop it.

The remaining tests keep their bodies and only swap the helper: Recreated on every call, CheckFailed on delete with the old values kept, truncation at 0, 4, 512, 516 and 519 bytes failing while 520 passes, and the lock taking priority. Each test still takes a fresh ScratchDir through the fixture, so the merged tests that reuse DbName() within one body rely on WriteAll overwriting the file, which the header writes already depend on.